The scene SVG only makes sense when opened in an interactive browser. Box heights and marker heights live in hover tooltips, and the chart legend depends on coloured text spans, so a static render or a printed page loses that information. Nothing shows where the pawn's route begins, so its direction has to be guessed. The speed axis labels are cut from the float formatter by character count. I want every fact the picture carries to be visible as plain drawn text: the height of each obstacle, where the route starts, and which chart line is which.

SceneSvg currently draws each box as a rect with a nested title giving the kind and its top height. Non-floor boxes also get a text label, but it holds only the kind. Each marker is a circle whose title reads "PositionInfo" plus the number and its height, with a bold number drawn beside it. The route and both speed lines are polylines built from space-separated "x,y" pairs. The chart legend colours the words "pawn" and "maximum set by Steering" with tspans, and the axis labels come from Number(v).substr(0, 3).

The root problem is that titles are tooltips. They appear only on hover in a live viewer and vanish in any rasterised or embedded copy. The obstacle height matters for reading the scene, so it belongs in the visible label. I'll add it to the existing text as the kind followed by "(N high)", with N being max.Z truncated to an int. Floors stay unlabelled as before. Marker heights are less useful on a top-down map, so I'll drop the marker tooltip and keep only the circle and its number. I'll also make both rect and circle self-closing now that they have no children.

For the legend I won't rely on tspan fills. I'll describe the encoding in words instead: pawn is solid blue, the Steering maximum is dashed red. That reads correctly even where colour is lost. For the axis I'll print std::to_string(static_cast<int>(v)). The values are exactly 100, 200 and 300, so integer conversion is exact, and it no longer depends on how many characters Number happens to produce.

I'll switch the three lines from polyline to path with explicit M/L commands, putting "M" before the first point and " L" before each later one. This matches the "d" syntax that path-oriented consumers handle well, and it makes the first point explicit. In the speed chart I compute the step once per sample from speed.empty() and reuse it for the limit string. Both strings grow in lockstep, so they always start together.

Since the route now has a defined start, I'll put a centred "start" label at the first sample's location, offset by 20 pixels in screen terms, which is 20/scale in world units. With no samples there is nothing to anchor it to, so the label is guarded by !record.samples.empty(). With no samples the path strings are empty and still emitted as empty "d" attributes, which renderers draw as nothing. That matches what the empty polylines did before. The max_time and max_speed scaling is unchanged. I'm also rewrapping the cy lambda and the closing text line, with the same output.

A test should render a small SceneRecord with a floor, one non-floor box, a couple of samples and a marker, and then check the following. The output contains no "<title>" and no "<polyline". The route path begins with "d=\"M" and contains " L". The box label includes its integer height followed by "high)". A "start" text element appears. The legend mentions "solid blue" and "dashed red". The axis labels read 100/200/300 only up to max_speed. A second case with no samples should confirm that no start label is emitted and that generation does not crash. Any existing golden-output comparisons for this SVG will need updating to match.